The alarm journal's "Событие" column and the one-line event text used in the command log and graph marks each keep their own copy of the names "Авария", "Авария снята", "Сигнал" and "Сигнал снят". If someone edits one copy and not the other, the journal and the log will describe the same event differently. The names should be defined once and shared.

Right now AlarmJournalModel::CellText builds the Event column from a local kEventNames table indexed as [kind][raised]. Separately, the alarm sources code has kEventHeads, which holds the same four words with ": " appended for AlarmEventText. These are two tables with the same indexing and the same words. I'll keep the bare names in the sources code, expose them through a single function that takes an AlarmEdge, have AlarmEventText append ": " to the name itself, and drop the journal's private table. I'd rather share the bare name than the prefixed head, because the column has no use for the colon.

IsAlarmEventText currently tests whether the text starts with one of the heads, and that check must keep meaning the same thing. "Авария" is a prefix of "Авария снята", so I'll match the name followed by ": " rather than the name alone. Otherwise ordinary text that merely begins with "Авария" would be taken for an event line. A test should check all four raised/kind combinations in the column text, confirm that the event line still begins with "Авария снята: ", and confirm that IsAlarmEventText rejects "Авария" when no colon follows.